The ALSA sequencer backend asks for a port's capabilities in two places, once when listing devices and once when filtering device-arrival notices. Each place has its own copy of the same lookup, and the two copies could drift apart. There also seems to be a public `ready()` accessor that nothing needs any more. I'd like this tidied so there is one way to read a port's capabilities. Behaviour must stay exactly as it is today.

Right now `hasCaps` allocates a port info on the stack and queries `outSeq_` with `snd_seq_get_any_port_info`. It returns false if the query fails, and otherwise checks that every requested capability bit is set. The arrival branch of the change handler repeats the same allocation and query against `inSeq_`. It drops the notice only when the query succeeds and the port has neither READ nor WRITE. A port that has already vanished still gets reported. I want one static helper that takes the sequencer handle as a parameter, so each caller keeps using its own client. The helper returns the capability mask as a `long`, with -1 meaning the port is gone. Returning a bool would not work, because the two callers treat a missing port differently: `hasCaps` says no, while the arrival filter lets the notice through. A sentinel keeps both meanings. The mask is unsigned but small, so widening it to `long` keeps -1 distinct from any real value.

I am also dropping `ready()`, which only locked `openMu_` and called `readyLocked()`. I still need to check the whole project for callers before removing it. Tests should pin down three cases. A port with no READ or WRITE arriving is suppressed. A port that disappears before the lookup is still reported on arrival. `hasCaps` is false for a missing port and for a port with only some of the requested bits.